Both entry points, the console runner and the GUI main, call libcurl's global init and cleanup directly and include curl headers only for that. HTTP library setup should live in one platform place, so the startup code no longer depends on curl and both modes initialise identically.

Right now runConsole includes curl/curl.h and brackets its work with curl_global_init(CURL_GLOBAL_ALL) and curl_global_cleanup(). The GUI main does the same. These two pairs are the only reason either file touches curl. The duplication means any change to how the HTTP stack is brought up has to be made in two places. It also ties startup code to one library. I want a small platform wrapper next to platform/files.h, a startHttp/stopHttp pair in platform/http.h. Both entry points call it, and only the platform implementation knows about curl.

Ordering must stay exactly as it is. In the console, init follows the SIGINT handler setup, and cleanup runs after the scope closes, so ConsoleEnvironment and the app are destroyed before the library is torn down. The GUI path is the same: main returns early into runConsole before its own init, so the library is never initialised twice. The new platform source also needs adding to the build, probably with curl linked there.

A test should pin down that a console run still performs transfers and exits with the environment's status.